Saving the options file goes through the file by name several times: it is created in append mode if missing, then reopened for update, and each record is seeked to and written. A new options file gets whatever default mode it is created with, not the notebook's. The file written into may be one other than the one that was checked. It may also belong to another user. Saving should open the resolved file once, keep an existing file's length, and refuse anything that is not a regular file of the user's. A newly made file should end up with the notebook's mode, or the usual one.

Today the options writer resolves the allowed links with writeTarget and checks the target with refuseUnlessPlain. It then uses stdio: a File opened "ab" to create a missing file without shortening it, then a second File "r+b" to which writeValue seeks and writes two bytes per record. Each open goes by name again, so the checks are not tied to the file actually written. The read path also creates a missing file with "ab", and createNew asks for 0666, leaving the mode to the umask.

I want the abstraction to carry this instead of stdio. I am adding writeAt to OpenedFile, a write at an offset regardless of the current position, with zeros in any gap. I am also adding openForUpdate to the file system, which opens read-write without following a link and never truncates. If the file is missing, it creates it privately and reports that through `created`. The writer then checks and writes through that one descriptor. On POSIX, openForUpdate also refuses non-regular files and files owned by another user, unless the caller is root.

createNew becomes private until given a mode, so I add takeUsualMode for the case where there is no file to copy. The read path then copies the notebook's owner and mode if a kel.kel sits beside the target, and otherwise uses the usual mode. The umask can only be read by setting it, so I read it once at start-up and cache it. On Windows, takeUsualMode does nothing. Every other caller of createNew now gets a 0600 file and probably needs to give it a mode; that still needs a look. The header include changes as well, probably because FileFacts comes from FileStamp.h now.

Tests should check that each record lands at offset (record − 1) × kRecordSize and that an existing longer file keeps its length. They should also check that a link, a folder and another user's file are refused, and that a new file takes the notebook's mode or else 0666 masked by the umask.